When the window unloads, bytes that have already reached an open port but whose receive event has not yet been delivered (because the window was busy) never reach the data log. The log closes without them. Unloading should first log whatever is still waiting at each port. That includes a flood that the port only hands over in parts. A port whose read fails must not stop the program from ending, and a port with nothing waiting must get no header. Without this, the last data before exit goes missing from the log.

The fake serial object keeps its own event machinery. `Raise` queues codes in a `pending_` deque while `handling_` is set, and keeps only one pending Receive. `Deliver` sets `event` and calls a copy of `onComm_`, and a `life_` weak pointer guards against the handler releasing the object. `input()` swaps out the whole `waiting` buffer. The fake cannot say how many bytes wait, cannot hold bytes without delivering their event, and cannot hand over input piecemeal. So the unload behaviour I need cannot be tested against it.

The Qt object is moving to a `CommEventQueue` for ordering and thresholding events, so I will have the fake use the same queue and drop its private copy. The contract tests then exercise one implementation rather than two that could drift. The constructor builds `events_` with a count of `waiting`, and its handler sets `event` and calls a copy of `onComm_`, since the handler may replace itself. `setRThreshold` forwards to the queue, closing clears it, and `Receive` posts and then delivers until the queue is empty. I still need to check that the queue covers what `life_` and `handling_` did: nothing is delivered inside OnComm, and the object may be released from within the handler.

I am adding `inBufferCount()` as an override, probably matching a new base method, and it returns 0 when the port is closed. `Arrive` appends bytes without posting an event. `inputPart` caps each `input()`, and when bytes are left over, `input()` posts a Receive for the next turn. Tests should pin these cases. Arrived bytes are logged before the log closes. A flood read four bytes at a time comes out whole. A port with `failInput` set still lets the program end once. A port with nothing waiting gets no header.